When a reply to a row upload contains an item that cannot be read, such as a non-integer id_servidor, no confirmed id is written back, not even for the good items before it. The rows before the bad item should be written back and the run should then end with the error.

Right now EnviaLinhas parses every reply item into a std::vector<TRetorno> before GravaRetorno runs. A JsonAsInteger failure on the second item therefore throws before any ExecSQL happens, and row 1 keeps INSERT='S' and no ID_SERVIDOR. It gets sent again next time. The header says each statement is committed as it runs, so the fix is to read each item just before its own statement. I am adding a GravaRetorno overload that takes a count and a std::function<TRetorno(size_t)>. That keeps the write-back loop in one place instead of putting a second loop into EnviaLinhas. The vector overload becomes a thin wrapper over it. The header needs <functional>.

The progress max still takes the full count, and the position still reports the index just written. If an item throws, the loop stops there and the error goes up the same way it does today. A test should queue three items with the middle one bad. It should check that row 1 is written back (1:N:71) while rows 2 and 3 stay unsent, check the logged lines including the "not a valid integer" error, and confirm that EnviaPessoa is never requested.